The bookkeeping for the list of every alias defined so far (CoreState.DefinedAliases) is mixed into the parameter-matching source. It sits between the scope-to-range code and the alias matcher, and it is declared in the parameter-matching header. It is a separate job: whole-word lookup in a blank-separated list, plus appending new upper-cased words. I want it split out into its own unit with its own header and tests. Its behaviour has to stay exactly as it is now, including quote handling and trimming.

Today the parameter-matching file holds three helpers that only deal with the defined-aliases list. WordListed looks for the word with find. It accepts a hit only when a blank or a list end sits on each side of it. WordNotListed is simply its negation. RegisterAliases splits the incoming aliases on blanks, but blanks inside double quotes do not split, and the quotes stay in the word. It upper-cases each word with FoldAscii into a 64-byte stack buffer, or into longWord if the word is longer. It appends a blank and the word when all does not list it yet. Finally it trims characters below 33 from both ends. It also reserves capacity ahead of time. None of this depends on TFindParamRec or the parameter table, which is why I'm moving it.

I move WordListed, WordNotListed and RegisterAliases unchanged into a new unit under core/options with its own header, alias_registry.h. The header documents both public functions. I drop their declarations from the matching header and include the new header there instead. That way callers such as FindParam, and any other code that uses WordNotListed or RegisterAliases through that header, still compile without edits. I'd rather keep the names and signatures than rename anything, since a pure move is easier to review. WordListed can stay internal to the new file. The new file needs FoldAscii, so I have to check where it is declared and include that header. If it is file-local today, it may need to be exposed.

The two unit tests that cover these functions, RegisterAliasesQuotesAndTrimming and WordNotListedComparesWholeWordsWithCase, leave the matching test file. They should move to a test file for the new unit with the same cases. That covers quoted words, a non-ASCII byte left unchanged, trimming of tabs and newlines, no duplicate "X" when "x" arrives, and whole-word, case-sensitive lookups, including an empty word against an empty list. The build files also probably need the new source and test added.